The application's interface is Russian only. Messages such as the range-check error and the unknown-error fallback are fixed Russian strings, and the startup code installs only Qt's Russian base translation. Users need to be able to choose the interface language in the settings (for example Ukrainian or Russian). Every message, including these error texts, should then appear in the chosen language, and the choice should take effect at once.

Today ShowCurrentException builds its messages from hard-wired Windows-1251 literals ("Ошибка проверки диапазона: " and "Неизвестная ошибка" via the _w suffix), so no translator can ever reach them. SpeakRussian sets the message-box and tooltip fonts. It then creates a QTranslator for qtbase in Russian, loads it from the Qt translations path and installs it, returning false on a failed load. That logic is Russian-only and lives where nothing else can switch languages at runtime.

I route both messages through platform::Tr with the context "Messages", so they are looked up in the current translation. This also covers the programmer-facing range-check prefix, and e.what() is still appended as before. I move the translator loading into SetInterfaceLanguage in formkit/Language.h. SpeakRussian only calls it with blank::TLang::Russian, keeping its font setup and its bool result. The settings dialog can then call the same function when OK is pressed, instead of repeating the loading code. The app parameter goes unused, so I mark it with (void)app.

I still need to check that SetInterfaceLanguage replaces any translator installed earlier rather than stacking another one. Tests should check that picking a language in settings switches the captions.